Case-insensitive name matching in directory listing calls the C library's toupper for every byte it compares. That makes the result depend on the process locale and costs a library call per byte. Matching should fold only ASCII letters and compare every other byte exactly, whatever the locale.

SameLetter today casts each char to unsigned char and compares std::toupper of both sides. That is a locale-dependent library call for every byte. Under some single-byte locale it could fold bytes above 0x7F, and those bytes are pieces of UTF-8 characters, so the match would be wrong. In the C and UTF-8 locales toupper leaves such bytes alone anyway. The behaviour I want is exactly that one: fold only 'a' through 'z' to upper case and let every other byte match only itself. I'll write that with a small inline comparison, and an early a == b check covers the common case. I'll drop the <cctype> include, since nothing else in the file probably needs it, though I should check for other uses first.

I'm not switching to tolower or to a lookup table. A range check is the simplest thing that stays locale-free. One edge case is signed char: bytes above 0x7F become negative and fall outside the 'a'–'z' range, so they pass through unchanged. The comment should record why ASCII-only is intended. A test should check that mixed-case ASCII names match, that letter-adjacent punctuation such as '@' and '`' does not match letters, and that high UTF-8 bytes match only when they are identical.